The 3D view's value height is tied to the column count times a scale factor. Surfaces with small or large value ranges come out flat or run off the page, and the view can't be framed to the page. Users want the dialog to let them fit the values into a share of the box and show a colour bar with value ticks.

The 3D View dialog test lists every label in CAngleDlg. The dialog gains new options, so the expected list has to grow. The new labels are "Color bar and value ticks", "Fit values to the box" and "Share of box", each placed in the list's alphabetical order. The test then pins down that these controls exist with exactly that text. It also confirms that the older labels such as "Scale" and "Values (z)" are still there.

Behind the dialog, the projection's Init now computes m_dValueScale through ValueScale. When m_bScaleZFit is set, it uses the longer of nc and nr × m_dScaleY times m_dScaleZFit. Otherwise it keeps nc × m_dScaleZ. An empty range still lies flat, and a non-finite scale still falls back to zero. BoxCorners and FitBox frame the eight box corners within the half page. FitBox keeps the old m_dScale when the fit would not be finite or positive. The settings fields and the colour bar drawing probably need their own checks, and that still needs a look.